The command-line tool cannot show which logos are stored in the printer. Printing a logo number that does not exist fails with no message. Users want to list the stored logos with their sizes, and to get a clear message when a requested logo is missing, so nothing is printed.

The message table kTexts currently holds 99 Chinese user-facing strings, keyed by name. None of them covers stored logos. The new logo commands are appended to the command table after the operation commands. They read the logo bank's directory through StoredLogosReadRequest, and they need three texts. The first describes one stored logo: its index and its width × height in dots. The second says that no logos are stored. The third refuses to print a logo number that is not present, and gives how many logos are stored. The new texts go at the end of the table, so the other keys keep their positions, and the array size goes from 99 to 102.

The placeholders must match what callers pass. The first string takes three %d. The third takes two %d: the requested index, then the count. I still need to check how the lookup formats the placeholders, and whether other language tables need the same keys. A test should confirm that each new key resolves to its text, and that the count and argument order of the format strings fit the logo commands' calls.